Several test files each decode 1024×768 screenshot BMPs by hand. Each one repeats the magic file size 3145782, the 54-byte header offset and the bottom-up row arithmetic, and each has its own slightly different pixel reader. If any of these details changes, or one copy goes wrong, the tests drift apart quietly. I want every test that reads a screenshot file to share one definition of the screenshot geometry and one way of reading a pixel from it. The tests should still check exactly what they check today.

In this test, the fixture has a static FilePixel that takes a byte vector. It computes 54 + ((767 − y) * 1024 + x) * 4 and assembles the four bytes as little-endian ARGB. The test also compares file sizes against the literal 3145782. The same arithmetic is copied into the graphics test's ShotPixel (which works on a std::string), the buffer-swap test's ShotPixels and the BMP-writer test's offset loop. The pause test builds a bitmap with BmpFileSize(1024, 768) and 54 + 3. That makes four or five copies of one layout, with no single owner.

My plan is to put the layout in one shared test header, screenshot_file.h. It holds the size, width, height and header-size constants, an offset helper, a single-pixel reader and a whole-frame reader. Every test then includes it. Here, I drop the private FilePixel and call the shared ShotPixel directly on the vector. I replace 3145782u with kShotFileSize. The graphics and buffer-swap fixtures keep thin wrappers that read the file and then delegate. Their old names would clash with the shared ones, so they get renamed to FilePixel and FilePixels. The shared reader probably has to accept both byte vectors and strings, because callers hold both. I still need to check that it treats string chars as unsigned bytes so that high colour values are not sign-extended. The old string reader cast each byte to uint8_t for exactly that reason.

Behaviour should not change. The full-frame comparison against the presented pixels, the 0xFF203040 top-left check and the 0xFFFF0000 bottom-right check on the second shot all stay as they are. Sizes are still asserted before any pixel is read, so a short file cannot be indexed out of range. Passing tests are the real check here, since the test logic itself is unchanged.